The main window class puts nearly all of its internals in its public section. That includes start-up flags, the decoder path, the lyrics library and generator, the image server, the skin labels and buttons, the menus and their actions, the tray icons, the skin and about windows, the add menu and the folder browser. Tests and other code reach straight into these members, so the class has no real boundary and any rename breaks its callers. These internals should become private. Tests should still be able to read what they need: widgets by name, and non-widget state through a narrow, explicit door.

Today TVimboForm declares FirstRun, FirstShow, OpenOnShow, DecoderPath, Lyrics, LyricsForm, ImageServer, the time, file, bitrate and duration labels, the skin buttons, Timer, the whole main menu with its actions, AboutForm, MaskedForm, DefaultSkin, the three tray icons, NewSkinForm, SkinGenForm, AddMenu with its actions, and BrowseFolder all under public. Tests use that freely. The lyrics tests read form->Lyrics and form->LyricsForm->PlayingLabel, the slider tests read form->TimeLabel, and the status-notifier test reads form->TrayIcon. The public interface ends up as large as the implementation.

I want to move these declarations into the private block near the top, next to m_playlist and m_nowPlaying. The public section keeps what callers legitimately use: Playlist, the sliders, Playback, PlaylistView, SkinColor, PositionValue and PositionRange, and the methods. Where a public comment still describes members that are now private, I'll shorten it so it doesn't list things a caller can't reach. For example, the skin-elements comment will say that the labels and buttons are private.

Tests need two kinds of access. Widgets are QObjects, so tests can find them by object name. That is cleaner than friending every test, and scripts can use the same names. Lyrics, a vimbo::LyricLibrary, is not a widget, so I'll declare a friend struct TVimboFormProbe that exposes just that state to tests. The test side then calls TVimboFormProbe::Lyrics(*form) and a small helper such as part<T>(*form, "Name").

For the names, I'll add a private static template named(T*, const char*) that sets the object name and returns the pointer. Then each construction site stays a single expression, for example MaskedForm = named(new TCoolForm(this), "MaskedForm"), and LyricsForm gets the same treatment. Each name should match the member's name so tests can look parts up by the names the design already uses. I also have to check that every member a test looks up actually gets a name: TimeLabel, DurationLabel, BitrateLabel, TrayIcon, LyricsForm, and whatever else the tests use. A lookup for a name that was never set probably finds nothing, so the part helper should fail loudly instead of dereferencing null. TTrayIcon must also be a QObject somewhere in the object tree under the form, or findChild won't reach it. That needs a look.

Other places to update: any non-test code outside the class that touched these members, such as the skin applier, the about form or the application startup, now fails to compile. Those callers need accessors or friendship, and I'll find them by building. Lyrics, LyricsForm and ImageServer keep their default initialisers when they move, including the 60000 ms idle timeout. Member declaration order changes, and with it construction and destruction order. Lyrics and ImageServer are value members, so I should check that nothing depends on them being built after or before Playback or m_nowPlaying. Probably nothing does, since the constructor assigns the pointers later.

The existing tests should now express their intent through the new access paths. The label texts after SetTime, StreamDuration and StreamParams should read the same through part<QLabel>. The lyrics generator's PlayingLabel and PosLabel should still follow position reports. LyricsActive, AttachedLyric and LineAt should work through the probe, and the tray icon should still report Visible. A build that stops compiling when a test reaches a private member is itself the check that the boundary holds.